The hostile-text LibreOffice test checks the converted PDF for a literal "/Type/Page" marker. Long documents are now converted in parts and joined, and the joined file keeps its pages in compressed object streams. The marker then never shows, so the test fails even though the PDF is good. The test should still confirm that the output is a real PDF with at least one page.

Today TestHostileText::libreOfficeOpensIt reads the converted PDF into a byte array. It checks that the bytes start with "%PDF" and that they contain "/Type/Page" or "/Type /Page" in plain text. That only worked while LibreOffice wrote one uncompressed file in a single pass. Conversion now splits a large RTF into parts and joins them. The joiner probably packs page objects into compressed object streams, so no page dictionary shows as raw text. A byte search is the wrong tool.

I'll keep the "%PDF" header check, since it is cheap and still true. The page search becomes a real count through PdfPageCount from pdf/pdfjoin.h, and the test asks that it be above zero. Parsing the file handles both a single-shot conversion and a joined one the same way. I'll add a short comment saying why the text search no longer works, so nobody puts it back. The check is deliberately "> 0" and not an exact count, because the page total for a random seed isn't known ahead of time.